Several test files each carry their own copy of the registry code that reads or writes the Session Manager's multi-string lists, such as BootExecute. The same open-query-close and create-set-close sequences recur with small differences. Tests should share one way to read and write these values so they behave the same everywhere and a fix is made once.

In this file, ReadList opens the Session Manager key with KEY_READ, queries the value into a 65536-byte buffer, and returns an empty vector if the open or the query fails. WriteList asserts that RegCreateKeyExW succeeds, then calls RegSetValueExW with REG_MULTI_SZ and the bytes from JoinMultiString, but never checks that call's result. The same code is repeated almost word for word in a window test. Other test files build the multi-string by hand and write the key path as a literal instead of using kSessionManagerKey. I plan to put one read helper and one write helper behind a shared session_manager.h in quarn_test, and to keep ReadList and WriteList as thin wrappers so their callers stay as they are.

The read side must keep the current contract: a missing key or value gives an empty vector, and the result is cut to the size the registry reports. Otherwise tests that expect an absent list will break. The shared writer probably asserts on failure. If so, callers that need to stop on a failed write should use ASSERT_NO_FATAL_FAILURE, as the FAT boot test does. The existing tests that read and write BootExecute are the check here, and they should pass unchanged.